When a picture is smaller than the monitor, or a different shape from it (a portrait on a landscape screen, for example), the screensaver leaves the spare area as flat background colour. Users want a setting that fills that area with a blurred version of the picture itself. The fill should appear only when the picture actually leaves uncovered room, and it should stay off when the setting is absent or zero, or when the saver is running on the desktop background. The aim is a fuller, less boxed-in look without changing what users get today.

At present the slideshow asks the picture source for a picture and draws it on the background colour, and nothing else fills the margins. I want a `blurFill` key in the image options. When it is on, the picture request carries an extra "surround" size, and that size is the monitor (1024×768 in the test rig). The view then draws that surround behind the picture. When the key is missing or set to 0, or when the `[background]` section is in use with backEffect=1, the request asks for no surround and the view shows none. For the desktop case I'd rather not ask at all than ask and throw the result away.

Whether the surround shows depends on where the picture really lands, not on the request. A 3000×2000 picture fitted with picFit and centred leaves bands, so it shows. A 300×600 portrait placed at a random position shows. A 1024×768 picture covers the whole monitor, so it doesn't. Zoom mode is the awkward case. It shows pictures whole, even ones taller or wider than the screen, so a 600×1200 picture still leaves room, while a 4000×3000 picture zoomed to cover leaves none. So the decision has to use the displayed size after fit or zoom, and the zoom case has to be handled on purpose.

In this file I'll add a table-driven test. It sets up a rig with one sized picture and checks three things: the `surround` field of the last request, whether `view.surround` is set, and that something was shown. I'll leave the geometry details, cover area and surround size, to their own unit tests.